The print preview shows the page at its natural size. On a small screen it is hard to read or it overflows, and a full-screen preview does not fill the screen. The preview should grow or shrink the whole page by one factor to fit the space it has. That means fonts, positions and sizes of text lines and the logo image all scale together, so the page keeps its proportions. The preview tests should then expect the scaled layout, not the exact size of the source.

The preview tests in TestPreview today assume each label is an exact copy of its source. labelsCopyTheirSourcesWhenShown compares pointSize, x, y and width for equality. imageCopiesItsSource requires the image geometry to be exactly QRect(73, 12, 151, 64). Once the preview scales the page to fit its space, these equalities stop holding. The tests need to express the real rule: everything is multiplied by the same factor, which the preview reports through scale().

I read that factor from m_preview->scale() in each test rather than hard-coding one, because it depends on the space the preview gets. For the font I compare pointSizeF against the source's pointSizeF times the scale, with a small tolerance of 0.01, since a fractional size is expected. Pixel positions and sizes are integers after rounding, so I allow a difference of up to 1 for x, y and width of labels and for the image's x, y, width and height. The other checks keep their exact comparisons: family, bold, italic, underline, strikeOut, text, horizontal alignment and the image pixmap. Scaling must not change them.

The preview widget itself has to gain the scale() accessor and apply the factor to fonts and geometry; that code still needs a look. Alongside this, the window-fit tests should check that a full-screen preview fills the screen. A scale of 1 must still pass these tests. The tolerance should catch a preview that scales positions but forgets fonts, or the reverse.